The --summary report believes whatever a run log says. A log edited by hand, truncated in an odd place, or otherwise corrupted still yields a tidy per-relay table, even when its totals are missing, lowered, negative, or inconsistent with its own error rows. The command also exits 0 for any readable log, so scripts cannot tell a passing run from a failing one, or from a log that cannot be trusted. I want damaged logs reported as damaged, with the first fault named, and a verdict of pass, fail or damaged in both the table and the exit status.

Today the reader in the summary code splits the text into CSV records and fills a RunSummary that has a `complete` flag, a vector of every error row, reset times and a QDateTime checkpoint. Nothing in that path checks what a row claims. A total row can be deleted or set to zero, a count can be negative or large enough to overflow when summed, and a mismatch row can carry the wrong kind. The table still prints, and the test for the browser report only asks that `--summary` exit 0 whatever fault the run had. The cause is that the reader trusts the file. A log is evidence of whether the relays worked, so that trust is misplaced.

I want the reader to check each row against a form for its event: which fields it needs, the smallest count it may hold, and whether it is an error row with a kind. It should also carry running sums so that later rows cannot contradict earlier ones. The first such fault makes the log Damaged, stores a "line N: ..." message in `damage`, and stops reading. The summary moves from a bool to State (Complete, CutShort, Damaged), and `verdict()` collapses that into Pass, Fail or Damaged. Only a complete log with nothing failed passes. A log cut short is Fail, never Pass, which matters because a killed run proves nothing. The vector of rows goes. Per-lane, per-kind sums in `byLane` plus `firstErrorLane` cover what the tests and table need, and `summaryHtml` rereads the last run's rows from the log device for the timeline, so the memory a long log costs stays bounded.

I could patch the old tokenizer with a few sanity checks. But the damage cases are about relations between rows, such as totals against error rows and the end row against the failures counted. They need one pass that knows the format, not scattered checks after parsing.

The edge cases I want pinned down come from editing two real logs, one healthy and one where relay 3 never closes, in exactly one place each. Both unedited logs should come out Pass and Fail. These edits should each come out Damaged, with a message containing a recognisable phrase: the failing relay's total removed or lowered to 0, read failures of 5 and -5 that cancel, a mismatch row for relay 4 that the totals leave out, a row cut to seven fields against a nine-field header, two counts near 2^63, a mismatch row whose kind says read-failed, an end row stating 0 failures, and a 70,000-character field. A log missing only its last line should be Fail. For every case the table should say "verdict: PASS" exactly when the verdict is Pass, and the HTML should still render an SVG.

The exit status should follow the verdict: 0 pass, 1 fail, 65 damaged, 66 when the log cannot be read. The program's `summarize` has to map these. I'll check it with the healthy and failing logs, /dev/zero, which should come out damaged, and a missing file. The browser-report test must then expect 1 for faulty runs instead of 0.

Other tests follow the new shape. The cut-short test checks State::CutShort and a non-empty `checkpointText` instead of a valid QDateTime, and `firstErrorLane == 2` instead of the first row's lane. The eight-column compatibility test compares `byLane` between old and new logs instead of building its own map. It gains the "dead-after-8" and "reads" fixtures, because failed writes now count toward the verdict and a log that once read as PASS must not any more. That needs those fixture files in the test data directory. The healthy-run size test asserts State::Complete and prints `damage` if it is not.